The image open dialog does not offer AVIF, HEIF/HEIC or JPEG XL files. They are missing from the "Supported Files" pattern and have no filter entries of their own. Users who want to open those pictures can only reach them through "All Files". The dialog should list them like the other formats, now that the format detection recognizes them.

ImageOpenFilter builds one string of name filters joined by ";;". The first entry, "Supported Files", lists every extension, ending with webp, the comic-archive extensions and pdf. Then come per-format entries up to "Webp Files". After those the translated comic-archive entry, the PDF entry and "All Files" are appended. Detection elsewhere now tells AVIF from HEIF by their ftyp brands, and its extension table knows .jxl, so the dialog is the piece that lags behind. I'll add *.avif, *.heif, *.heic and *.jxl to the supported pattern right after *.webp. I'll also add three entries after the Webp one: "Avif Files", "Heif Files" covering both .heif and .heic, and "Jpeg XL Files". They go inside the QStringLiteral part, not the translated part, because only the comic and PDF labels carry Chinese text meant for translation.

The dialog test has to follow. The filter count goes from 13 to 16. The Avif, Heif and Jpeg XL entries land at indexes 10 to 12. That pushes the comic archives to 13 and PDF to 14. The expected supported-files string also changes, and "All Files" stays last. The test should also check that splitting on ";;" still matches dlg.nameFilters() exactly, so a stray separator would show up.